Importing a worksheet into the database loses or refuses data. A column whose second row holds a number becomes a number column, so a later text entry such as "缺考" under a mark cannot go in. Dates and Yes/No values arrive as text, and text longer than 255 characters does not fit its column. So a table exported to a workbook by this same component, with date, yes/no and long-text fields, does not come back as it was. Every row should arrive with its values unchanged, and an exported table should import back the same, in both workbook formats.

Today WorksheetIntoTable types each column from its second-row cell alone. If that cell holds a double, NumberColumnType scans the column and chooses int when every number is whole and within 32 bits, otherwise double. It skips any non-number cell it meets. Anything else in the second row gives varchar(255). The chosen type goes into a types vector and into the Create Table text, which a nested ternary spells out.

That rule has three gaps. Text below a numeric second row is ignored by the scan, so the column is made int or double and that row then fails to insert. Dates and Booleans, which the workbook layer hands over typed, fall to varchar(255), so a DateTime or Bit field exported by ToExcel comes back as text. And a string longer than 255 characters, such as a Memo field written out and read back, overruns varchar(255).

I want one function, ColumnType, that keeps the second row as the candidate but checks it against every non-empty value down to the last row. Number, date and boolean each start true only if the second cell holds that kind, and each stays true only while every filled cell does too. Wholeness is tracked over the doubles as before, with the same floor and INT32_MIN/INT32_MAX test. A number column still becomes int or double exactly as now. A date column becomes datetime and a Boolean column bit. Everything else becomes text, or memo when the longest string is over 255. I measure that length as the size of the vb::String, so CJK text counts one unit per character. I could instead take the first non-empty cell or a majority vote, but keeping the second row decisive leaves today's behaviour unchanged for every workbook without dates or Booleans that already imported cleanly. Falling back to text never changes a value, because a number still arrives as its text.

Some edge cases need care. Empty cells are skipped and never break a type, and they arrive as Null. If the second row itself is empty, all three flags start false, so the column is text, which holds anything. A date column with a stray number, or a number column with a Boolean, also drops to text. Only strings count toward memo, which is fine because a column that holds any string is text anyway. The type names move into a small switch, SqlTypeName, with new constants for datetime (7), bit (11) and memo (203) next to the existing ones. Those constants matter because the types vector is probably used when the values are bound on insert. I still need to check that path to make sure it passes dates, Booleans and long strings for the new types rather than assuming int, double or text.

The existing test that used a workbook with text under a numeric first value to make an import fail will no longer fail that way. It needs a different cause of failure, such as two headers that differ only in case.

The tests should pin down two things. First, a sheet whose Mark column has 5, "缺考", 7 must give a 202/255 column holding "5", "缺考", "7". Its Essay column, with a 300-character string and a missing cell, must be 203 with that string and a Null. Second, a table with Text, DateTime, Double, Memo and Bit fields, including Nulls and a long Chinese memo, must export to both .xls and .xlsx, be dropped, import back, and read the same rows as before.